The autostart code does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a long string concatenation puts its operators at the start of continuation lines. I want it brought in line with the style used elsewhere so the sources read consistently and future diffs stay clean, with no change in behaviour.

The helper `Failure` in the anonymous namespace is written as a single line, and the desktop-entry text built in `TAutostart::Write` breaks before two of its four `+` operators. The rest of the codebase is being moved to one convention. Function bodies open on their own line, and a long expression breaks after the binary operator, which sits at the end of the line with the next operand aligned below. The URL coder's `Decode` and `Encode` are getting the same treatment for `&&` and `||`. I expect a formatter configuration drives this, though that still needs a check. I keep the fix purely to layout rather than restructuring the string or splitting `Write`.

Nothing semantic may shift. The concatenation order, the literal contents of the `[Desktop Entry]` text and the exception messages all stay exactly as they are. A test that writes an entry and compares the file byte for byte with the expected desktop entry would pin that down. Running the formatter in check mode over the whole tree would catch any other files that still deviate.